The extraction and error-reporting code mixes Polish identifiers into an otherwise English codebase. Examples are the failure reporters for write errors and missing memory, the section extractor, the result reporter, and the refused-path accessor. This makes the code harder for maintainers to read and search. The wanted outcome is English names for these functions, consistent across headers, callers and tests, with no change in behaviour.

Today the reporting file defines BladZapisu, BrakPamieci and ZglosWynik. Rozpakowanie calls RozpakujSekcje and then ZglosWynik. ZglosWynik picks the message by result: the text-19 message for kSectionNoMemory, kWriteFailureText for kSectionWriteFailed, and for kSectionLink the text-21 message followed by SciezkaOdmowy(). A cancel produces no message. The surrounding English comments already describe each function's purpose, so the names can just follow them: ReportWriteFailure, ReportNoMemory, ReportResult, ExtractSection and RefusedPath. This is a straight rename, so every branch and every message stays the same. I leave Rozpakowanie and Error_1 as they are for now.

The declarations in the headers have to change in step, comments included, because one of them names RozpakujSekcje and another names SciezkaOdmowy. Related names in the same area, such as WyszukajWPliku, ZapisaneIle and its siblings, RaportPostepu, ZrobMiejsce, PlikWUzyciu and NajdluzszeSciezki, get English names as well, and the tests and the fuzz-style harness that call them are updated. The existing extraction tests should keep passing unchanged apart from the names. The compiler catches any caller I miss, so a build of everything is the real check.